The file helpers declared next to the image code are called `plDateiLesen` and `plDateiSchreiben`, with the limit `PL_DATEI_GROESSESUP`. These names are generic and say nothing about where the helpers live. They read a whole file up to a size limit, and they write by replacing the target through a temporary file. The metafile code and the tests use them too. The helpers and their limit should carry names that tie them to the image module, and every caller should move to those names so the build keeps working.

The metafile code reads and writes whole files through `plDateiLesen` and `plDateiSchreiben`. `plWmfDateiLesen`, `plWmfDateiSchreiben`, `GetEnhMetaFile` and `metaDateiSchreiben` all call them. The helpers are declared in the image header. Reading refuses files larger than a limit, which defaults to 512 MiB. Writing goes to a temporary name carrying the process id and then renames it over the target. The short generic names don't say that these belong to the image module, so I'm giving them the module prefix: `plBildDateiLesen`, `plBildDateiSchreiben`, and `PL_BILD_DATEISUP` for the limit.

This is purely a rename, not a change in behaviour. The metafile callers keep their arguments and their error paths. `metaFehler("file cannot be read")` is still returned when reading fails, and the write paths still return the helper's result directly. I'm not keeping the old names as aliases, so every caller has to move. That includes this metafile source, the image header and implementation, and the image, printer and metafile tests. Other callers across the project probably need a look too, and a plain build will catch any I miss.

While I'm touching the tests, I'm making their temporary paths unique per process by adding `getpid()`, since several test runs may share the same temporary folder. The existing image test should still pin down the helpers' contract. A second write replaces the first, and the file reads back as written. A file larger than a limit of 0 is refused, and writing into a missing folder returns -1. The metafile tests exercise the read and write paths through the new names.